Selecting a large project in the log viewer freezes the whole window while its transcripts are read, and expanding it in the outline does the same. Big projects should load without blocking the UI, the page should say the project is loading, and it should appear once ready if it is still selected.

Today, when a project that is not yet loaded gets selected, setSelectionIndexPaths calls showLoading, then project->loadIfNeeded(), then hideLoading, all synchronously on the main thread. The outline model's childObjectsOf also reads the project inline between projectWillLoad and projectDidLoad. With big transcript folders, each of these stalls the UI. I'll switch both paths to project->loadInBackground(). Selection can't just wait for the result, so while project->isLoading() I store the selection paths, clear the highlighted rows, and hand the project to a new note object living on the page controller. The header gets a forward declaration, an m_loadingNote member and a loadingNote() accessor.

When the note reports the project is loaded, I process pending model changes, look up the project's index, and reapply the selection only if that row is still selected. That covers the case where the user has moved on in the meantime. The note is cleared on every selection change so a stale one never lingers. In the model, hasChildren has to keep reporting children for a project that is still loading, even though it has been fetched and has no rows yet. Tests should check three things: the UI stays responsive on a big project, the page shows the project once loading finishes while it is still selected, and no re-selection happens after the user picks something else.